The check that the TCP client socket refuses every destination outside 127.0.0.0/8 lives in a combined guard test in the UDP client's test file. A TCP regression therefore shows up under the UDP tests. Each link's tests should own their loopback-only check, so a failure points at the right link. The TCP test's name should also say it accepts only dotted loopback addresses. The spin check in the streaming-peer test measures CPU time through a POSIX-only header, which the suite should not need. A loopback test that adds nothing should go.

Today the TCP link tests do three things: they cover the connect time-out and a peer closing mid-reply on fake time, they exercise the real socket against an in-process peer on loopback, and they check that `TClientSocket` takes only dotted addresses and never resolves names. The refusal of non-loopback destinations is tested elsewhere. A `NetworkGuard` test in the UDP file builds both a `TUdpClient` and a `TClientSocket` and checks both against 0.0.0.0. That file now includes `link/ClientSocket.h` only for that test. I want each link's guard checked where that link is tested.

On the TCP side, the natural home is the existing `ClientSocket` test. It already wires `OnError` and a `connected` flag, sets a bad host, pumps events, and expects `HostNotFoundError` with the socket inactive and not connected. I extend it with the same pattern. It sets the host to 0.0.0.0 and wraps `SetActive(true)` in `EXPECT_NONFATAL_FAILURE` matching "only 127.0.0.0/8". After pumping, it expects `NetworkError` and still no connection. 0.0.0.0 stands for any outside address because the kernel would still deliver it on this host if the guard let it through. The test must pin down two things: the guard reports a non-fatal test failure, and the socket reports an error rather than connecting. This needs `gtest/gtest-spi.h`. I also assert `connected` stays false after the first, unresolved-host case, not only at the end. I rename the test to say loopback, since the accepted hosts it loops over are all in 127.0.0.0/8. The header comment gains the same clause the UDP file's header already uses.

On the UDP side, the 0.0.0.0 and "gateway" sends fold into the existing receive-wait test. That test already has an activated client on fake time. The separate guard test then goes, and with it the ClientSocket include there.

For the streaming-peer test, `CpuSeconds` sums user and system time from `getrusage`, which pulls in `sys/resource.h`. I switch to `std::clock`, taken before and after and divided by `CLOCKS_PER_SEC`. This keeps the same bound: under a fifth of the wall time the sampler loop spans. I note in a comment that it counts all threads of this process, since the socket machinery may work off the main thread. This only applies to the 'x' fill row, where nothing ends the reply and the wait times out. The 0xFF row still expects `ceCrc`. I should probably still check how `std::clock` behaves on every platform the suite builds on. If it tracks wall time somewhere, this assertion would no longer mean "not spinning".

I also drop `connectsChecksRepliesAndWrapsAnOverlongReplyInTheReceiveBuffer`. Once it is gone, `Frame` has no caller, so it goes too. Before removing the test, I need to confirm elsewhere that the overlong-reply wrap, the connected status line, and the panel clearing on `Deactivate` are still pinned. If they are not, that coverage is lost rather than moved.

Other test files in this round get small tidy-ups that do not touch this one. Nothing in the production socket or UDP code changes for this. The guard behaviour is only being tested from a different place.